The Layer III reset test file has collected clutter. It builds conformance bitstream paths by hand, reads whole files through ad hoc ifstream code, and fills DecodeOptions field by field for one option. It also holds an MMX volume test that has nothing to do with reset and belongs with the other volume tests. The file should be trimmed to what it tests: reset and reservoir behaviour after a seek. It should use the shared test helpers for paths and file reading, and the MMX check should move next to the volume tests.

This file checks that after a reset, the way a seek resets things, Layer III frames wait for the bit reservoir to refill and nothing stale comes out. It then compares the result with a fresh decode that starts at frame 40. Today compl3() joins testdataDir() with "l3-compl.bit" by hand. The test reads the whole stream with an ifstream and istreambuf_iterator. It also declares a named DecodeOptions just to set startOffset. Several other test files repeat the same path building and byte reading. That repetition is the real problem: every file carries its own small copy of the same boilerplate.

The shared support header now offers bitstream(name), which returns testdataDir()/NAME.bit, and readBytes(path), which returns the file as a vector of uint8_t. I'll point compl3() at bitstream("l3-compl") and load the file with readBytes(compl3()). That lets me drop the fstream include. DecodeOptions is a plain aggregate with default member values, so I can pass {.startOffset = (kResetAfter + 1) * kFrameBytes} inline with a designated initializer. This has to match the member order in the struct, and a single member is fine. The value itself stays the same, so the fresh decode still starts at byte 40 × 192.

The second test, Layer3Paths.MmxWithoutAFollowingVolumeIsSilent, runs a Playback with MMX enabled after setVolume. The 16-bit window is only built by the next volume call, so it expects all-zero output. That is a volume quirk, not a reset property, so it belongs in the equaliser and volume file, which has its own silent() helper. I'll move it there as Layer3Volume.MmxWithoutAFollowingVolumeIsSilent. Once it leaves this file, the Playback, PlaybackControl, CaptureAudioDevice and algorithm includes become unused here and can go. I still need to confirm that nothing else in this file uses std::all_of or those types before I drop the includes. I also need to check that the moved test keeps its expectations: run() returns kFinished, the output is non-empty, and every sample is zero.

I'm not going to pull the frame-walking loop or mainDataBegin into shared helpers. They are specific to this reservoir test, and keeping them local keeps the test readable. The reading of the byte-exact frame size kFrameBytes = 192 stays as it is.

The reset test's assertions should stay exactly as they are. The pre-reset sample count is (kResetAfter + 1) × 1152. The fresh decode from frame 40 must equal afterReset sample for sample. At least one frame is skipped. The post-reset length is (frames − kResetAfter − 1 − skipped) × 1152. If the test passes unchanged after this cleanup, the refactor kept the behaviour. The moved MMX test must still pass in its new home.